The report preview window can only print, save as PDF, or export the rows to a spreadsheet. Users cannot change the paper, its orientation or margins from the preview. They also cannot save the pages as pictures, a web page or plain text. The preview should offer a page setup that lays the pages out again, so that print, preview and every export follow the chosen paper. It should also offer those three extra export formats.

Today the preview dialog lays out and prints pages on whatever paper the template carries. Its buttons cover print, PDF and XLSX, and each ask* handler calls QFileDialog::getSaveFileName with its own caption, default name and filter. I'll add a "页面设置" button that opens QPageSetupDialog on a QPrinter. The printer is seeded with the engine's pageLayout() and with the stored printer name, if that printer still exists. On OK, applyPageLayout hands the layout to the engine's setPageLayout. The page count can shrink or grow with the paper, so I remember the current page and set it again, expecting the view to clamp it to the last page. If the zoom is "页宽" I reapply it, then refresh the page label. Cancel changes nothing.

For the exports I'll call shared rpt::exportPng/exportHtml/exportText helpers, which the CLI uses too, instead of putting the rendering in the dialog. PNG writes one file per page. The chosen path supplies the folder and base name, and completeBaseName keeps names that contain dots intact. A common askFileName replaces the repeated save-dialog code. The test should check that turning the paper changes the page size and count, that the exports follow, and that cancelling leaves the layout alone.